The product and customer base-info forms each carry their own copies of the same glue code. That code supplies the first field to focus, opens the search over the base-info query, blocks the lookup tree's drop-down unless saving is allowed, and brings up the lookup window when filtering. The copies drift apart and make each new tree-style form costly to write. Both forms should share one implementation, and their behaviour for users should stay the same.

Today TfrmBaseProduct derives from TfrmBaseInfoBase and overrides a set of hooks. FirstField returns DBEdit1. showSearch forwards to openSearch on *QBaseInfo with the given sql and params. dxDBLookupTreeView1DropDown returns whether acSave is enabled. acFilterExecute calls bringUp on frmLookupProduct when it is non-null. TfrmBaseCustomer repeats the same four overrides almost line for line, differing only in which lookup dialog it uses (frmLookupProCus). The duplication exists because the base class leaves these hooks to each subclass even though the tree-based forms all behave the same way.

I plan to move both forms onto a shared intermediate base, TreeInfoForm, that implements this common behaviour. Each form then reports only what really differs, namely its lookup dialog, through a searchDialog() accessor. I prefer this to a free helper function because the hooks are virtuals that the framework dispatches, and a base class is the natural place to own them. TreeInfoForm is probably constructed with the same form-name string and owner that TfrmBaseInfoBase takes, since the constructor calls keep those arguments. Whether it picks the first field (DBEdit1 in both forms) and the base-info query on its own still needs a look. The null check on the lookup dialog before bringUp has to survive. The headers need updating as well. Tests should check that the filter action raises the right dialog, and does nothing when that dialog is null. They should also check that the drop-down is allowed only while acSave is enabled, and that search runs against QBaseInfo.